While a recording runs, the console shows only a spinning character, and the operator cannot tell what the capture is doing. They cannot see how many packets have been recorded, or whether the kernel or the recorder is dropping packets. In circular mode, they cannot see how many older packets have been overwritten. They also cannot see how much memory the recording holds against its limit. The acquisition display should show these figures live, updated as the capture runs. Then an operator can judge whether a capture is healthy before stopping it and storing the file.

Today the sniffer thread takes each Buffer back from the filter in two places, Record and DrainFilter. Both use the same ternary: a Buffer with packets goes to mRecorded, and an empty one goes to mFree. In circular mode, LendHead pops the head of whichever queue it is given. When that queue is mRecorded, the packets in that Buffer are silently thrown away. Nothing tracks either flow. The main thread's Acquire loop has nothing to report, so it just turns a spinner.

I want the sniffer to keep running totals and hand them to the main thread on request. I'll fold the two push sites into one KeepRetrieved helper so the byte accounting cannot drift between them. Empty Buffers still go to mFree and leave the total untouched. A Buffer with packets goes to mRecorded and adds its data length to mBytesHeld. In LendHead, when the queue is mRecorded, I add the Buffer's packet count to mDiscarded and subtract its data length from mBytesHeld. The main thread reads while the sniffer thread writes, so both totals are atomics.

I could instead walk the recorded queue from the main thread to sum its bytes, but that would race with the sniffer pushing and popping. Counting at the points where the queue changes is cheaper and keeps ownership with one writer. The limit is fixed in Open, before the thread runs, so a plain member is enough. Continuous mode grows its Buffers, so its ceiling is kMaximumBufferCount times kContinuousBufferSize rather than the plan's initial bytes. Open resets the totals so a reopened sniffer starts at zero. The recorded, kernel-drop and recorder-drop figures come from the filter, and only while mFilterOpen. Whether the filter's statistic call is fine to make from the main thread during capture still needs a look.

The header needs the declarations and members. RecordingRun needs a console object to replace Turn. The writer reports stored packets and bytes for the summary. Tests should pin down several things. A circular relend raises the discarded count by exactly the Buffer's packets and lowers the held bytes by its length. An empty Buffer handed back changes nothing. Reopening resets the counters. The limit follows the mode.